The platform's built-in button and dialog texts are in German ("Abbrechen", "&Hilfe", "&Ja", "Warnung", "Hilfedatei"…). The rest of the UI is expected to be English, so apps end up with mixed languages. All the standard texts should be English. That covers bit button kinds, message dialog captions and buttons, and the help window. The help window should speak one language throughout, including Qt's own Close button.

The KindLook table maps each TBitBtnKind to a caption, a modal result and a standard icon. Most captions are hard-coded German. Cancel and Abort even share the caption "Abbrechen", which is ambiguous. I'll translate each to its English equivalent ("Cancel", "&Help", "&Yes", "&No", "&Close", "Abort", "&Retry", "&Ignore", "&All"). I'll keep the accelerator ampersands where they already exist. I won't add a translation layer, because these are fixed platform defaults and a lookup table only needs new strings. Modal results and icons stay untouched. The dialog service has the same German strings, in the MessageDlg captions, the button table and ShowHelp, so those change alongside.

In the help window, the Close button comes from QDialogButtonBox, and Qt may localise it. I'll set its text to "&Close" explicitly so the window speaks one language. Tests should check that a bkHelp button's caption is "&Help". They should also open ShowHelp, collect the dialog's title, label and button texts, and compare them exactly against the English strings. The existing button test that expects "&Hilfe" has to be updated.